In namespace kx, the element kind for a straight segment in the construction board enum is called `Strecke`. That enumerator hides the segment class of the same name used by the window model. The model header has to write `std::vector<struct Strecke>`, with a comment explaining the workaround. Anyone adding code near both names can trip over this.

The segment element kind should get a name that no longer collides, in line with `Textelement` and `Winkelelement`. The class should then be usable by its plain name. Behaviour, stored values and saved files must not change.

Today `Elementart` is an unscoped enum in kx. It lists `Strecke = 1` next to `Kreis`, `Bogen`, `Textelement`, `Rechteck`, `Radierquadrat`, `Freihand` and `Winkelelement`. Because it is unscoped, `Strecke` enters the kx namespace as a value. It hides the class `Strecke` that the window's segment table holds. So the alias has to be spelled `std::vector<struct Strecke>`, and a comment explains that the board's element kinds hide the name. It works, but it is fragile: any new plain use of `Strecke` as a type near that enum fails to compile or picks the wrong entity.

I could make the enum scoped, but that ripples far. `art(i)` is compared against these values, and tests keep kinds in plain `int` fields, such as the `int art` member in the Brett test. An enum class would force casts everywhere. Renaming the segment class instead would touch the whole 3D model for a problem that lives in the board enum. The smallest, clearest fix is to rename the one enumerator to `Streckenelement`. That matches the existing `Textelement` and `Winkelelement`, which probably got their suffix for the same reason. Its value stays 1, so field 1 in stored constructions means exactly what it did.

Every use of the enumerator then needs updating. That covers the `case` labels in `elementZeichnen`, `konstruktionSvgElemente` and `konstruktionTex`, and the fuzz harness that builds a one-segment board with `kx::Strecke`. It also covers the Brett tests and the many `figurAnhaengen(Strecke, …)` calls in this test file: the example construction, the undo-then-append test, the full-table test, the pen and dotted-figure drawing tests, and the playback test. With the conflict gone, the model header can use `std::vector<Strecke>` and drop the explanatory comment. The compiler will flag any use I miss, since the old name stops being an enumerator. The remaining uses of `Strecke` then resolve to the class.

I also want to tidy the one-argument `laenge(double)` helper in Form53 and call it `laengeText`. It only formats a value with "##0.0" for the x=, y=, l=, r=, a=/b= labels. The drawing code has a two-point `laenge(p23, p45)` that returns a number. Giving the formatter a name that says it yields text avoids confusing the two, and probably any overload trouble if both become visible together. All its call sites in `mausBewegen` need the new name. Whether anything else calls the helper still needs a look.

The edge cases here are about names, not behaviour. The Brett test labels its cases with the string "Strecke". That is display text for the test output, not the enumerator, so it stays. The TeX export's segment case still calls `texStrecke`, and the SVG export still shares its branch with `Freihand`. Only the label changes there. The playback test appends a segment with empty cells and then erase squares, and it only needs the renamed kind.

For tests, behaviour must be identical, so the existing drawing, SVG, TeX and playback tests should pass untouched apart from the name. The Brett test that presses and releases without moving is the one that pins the meaning. It expects `k.art(1)` to be the segment kind after a zero-length stroke. That compares against the enumerator, so it is the explicit `= 1` in the enum that keeps the numeric value 1 unchanged. The full-table test still expects `maxElemente` and then 0 from `figurAnhaengen`, with the same message text.